The spectrum tests do not check how the window of samples is picked for a given moment. A test should show that the window ends exactly at the moment, and that any part of it outside the clip is silent. This matters at the clip's start and end, and past both ends, where the fuzzer also reaches.

The existing spectrum tests cover channel selection and the newest waveform samples, but nothing checks CopyWindow on its own. It takes a channel, an end position, a length and an output buffer. My reading is that it fills the buffer with the samples just before the end, and zeros for any position outside the channel. I have not pinned that down anywhere, and the clip edges and out-of-range moments are exactly where an off-by-one would hide.

I'll fill a 3000-sample channel with std::iota so that sample i holds i + 1. Zero is then never a real value, and each sample's position can be read off it. With a 1024 window, I'll try ends at 1024, 3000, 0, 10, 3500, 9000 and -5. These cover a window that fits exactly, one ending at the clip's end, partial overlaps at both edges, one wholly past the end and two before the start. For each position I'll assert either its value or zero. I'll use ASSERT_EQ with the end in the message so that a failing window stops early. This needs the numeric header.